When a merge keeps two tickets that carry one reference, the user learns of it only through a message from that same run. If the program ends before the message is shown, nobody is ever told. The duplicates should still be reported on a later sync, and each shown once.

Today the sync fills result_.shared_references only from what the current merge saw, then sorts and dedupes it inside SyncRun::Run. That report lives only as long as the program. If the program stops after the merge has written the file but before the message appears, the data file keeps two tickets with one reference and nothing points the user to them. The fix is to read the file itself. I add a store function, SharedReferences, that takes a Snapshot, walks the indemnité sections, counts each non-empty NumIndemn, and returns the references counted more than once together with their counts. A ticket with an empty reference shares nothing.

The sync then adds the untold ones, through a told-references store whose note is probably what tracks which ones the user has seen, on both the unmarked-failure return and the normal return. It sorts and dedupes them there, not in Run. The note needs its leftover temporaries cleaned with the others, and the note-line reading is factored out so both notes can use it. Tests should check that a single reference is left out, that empty references are skipped, and that the counts are right.